Message boxes raised through UserMessages, such as the "not clocked in, would you like to clock in now?" prompt, don't match the screen they pop up over. On a large-font kiosk screen they show up in a small default font, are narrow, and can clip their text. They should take the parent screen's font, be at least about half its width, and show the whole message.

The test fixture builds a TableScreen at width 1000, and the expectations imply its font is 28 points. Today, UserMessages::ask with no presenter set probably builds a plain QMessageBox that takes the application's default font and Qt's default sizing. So the box ignores the screen it belongs to. I want the box to inherit the parent widget's font, set a minimum width of half the parent's width, and size its label so that the wrapped text fits. Restyling each caller would be easier to get wrong. Doing it once in the shared fallback path covers every prompt that goes through it.

The test clears the presenter so the real QMessageBox path runs. A zero-delay timer then grabs the active modal widget and records its font point size and width. It finds the "qt_msgbox_label" child and checks that the label's height is at least its heightForWidth at its current width, which means no text is cut off. Finally it accepts the box. The asserts pin 28 points, a width of at least 500, and whole text. Any other message helpers that share this path probably need the same treatment.